Two places look up short codes of one to three characters: target-area codes and language codes. Each has its own way of doing it. The area look-up sorts a table and binary-searches it on every call. The language names keep their own hand-written open-addressed table inside the class. The look-up logic is duplicated, and the area look-up is slower than it needs to be. Both should share a single fast look-up that gives the same results as today.

The packed-code helper already turns a code into one number from its length and bytes, so equal codes give equal numbers. On first use, areaIndex builds a sorted array of packed keys and does a lower_bound on each query. Before searching, it rejects codes that are empty or longer than three characters. The language-names class probably has its own probe loop over slotKeys and slotNames. I want one small open-addressed index in the packed-code header. It would use Fibonacci hashing (multiply by 2654435761, keep the top slotBits bits) and linear probing. Because no real code packs to 0, a key of 0 can mark a free slot, and no separate occupancy array is needed. The size check moves into find, so callers just pass their bytes. I prefer this over sharing the sorted-array approach, because a hash probe is a multiply and a compare or two, and the language side already uses probing anyway.

Edge cases: size below 1 or above 3 must return -1 without packing. Inserting the same key again overwrites its row. The table must never fill up, or a probe for a missing key would loop forever. For areas I use 8 bits, and areaCount needs a check that it stays well under 256. The language class swaps its members for byteIndex and byteNames, and its constructor and look-up need rewriting to match. Tests should check that every area code maps to its own index, and that empty, four-character and unknown codes return -1.